A MIDI file that starts a thousand notes at the same instant should not open quietly. The synthesizer can only drop the notes it cannot hold. The player should refuse such a file in the same way it refuses other damaged files: no mode but NotReady, no playback, and an error that says plainly "1000 notes at once".

The damaged-file test feeds the player bad files: a header only, a WAVE file without samples, a MIDI file without tracks. For each it checks that Open fails, that Error is not empty, that the mode stays NotReady, that Play fails, and that Stop does no harm. A burst of simultaneous note-ons is not in that set. The loader probably accepts it, and the synthesizer then drops the notes and complains on its own with no clear reason. I want the player to count how many notes start at one tick and refuse the file when that is more than it can play. The check belongs in the player's open path, which still needs a look.

For the test I build the burst by hand. It has a valid MThd header with one track and 480 ticks per quarter, then one MTrk chunk. The chunk holds 1000 note-on events, each at delta zero with velocity 0x64, and ends with an end-of-track event. The track length is written big-endian with testfiles::bytes. Notes go up to pitch i % 128, so pitches repeat. The count must therefore be of events and not of distinct pitches. Beyond the shared checks, the test pins down that the message for this row contains "1000 notes at once".